When a command fails, and it has already queued an identical follow-up, it is also resent. Each failure adds another copy, so the send queue grows during a server outage. The soak tests should run with catalogue work present and show that the queue stays small.

The soak fixture's tests `PaymentsStatusesAndCatalogueThroughServerFaults` and `LongOutageKeepsTheQueueSmall` only call `RegisterQueueWorkers(registry_)` before building the `TDMSender` options. The catalogue side of the run is probably not driven by real workers. So the self-requeueing path of a failing command, which is where the duplication comes from, may never run in these tests. In the sender, `WorkerTerminated` calls `ResendCommand(id)` whenever `worker->Result()` is false, even if that worker already queued the same command again through `OnAddCommand`.

I am making the sender remember an id whose worker queued a command of the same type and parameters. Such a command is marked processed rather than resent. A follow-up with different type or parameters must still leave the failed command to be resent. Both soak tests need `RegisterCatalogueWorkers(registry_)` as well, so that catalogue commands run through real workers. The long-outage test should then show that the queue does not gain a copy per failure. The fake server now answers an already-held payment with repeat status 11, so checks on held payments may need a look.